The match setup screen tests (rules choice, character select, stake, table, versus) reach straight into the game's state-machine struct to read the current state. They also compile only because their headers happen to pull in the declarations they use. That makes them fragile: any change to how the state is stored, or any trim of a shared header, breaks them. They should read the current state the way the rest of the game does and include what they use directly. The test file's behaviour and every expected state must stay the same.

Right now every state check in this file reads `game->states.gameState`. That includes the `chooseRules` helper, which decides whether to run one more `frame()` unless the game has already reached `k_stateGameLoading`, and the assertions that follow each tap, such as reaching `k_stateVersus`, `k_stateTableChoice`, `k_stateStakeChoice` or `k_statePub`. So the tests depend on the layout of the `states` member. The game object already exposes `getState()`, and the intent of each assertion is simply "which state is current". I want the tests to say exactly that through the accessor rather than through a field path.

The second issue is includes. The file uses menu helpers such as `selectMenuEntryById`, career progress, sound ids, the pool engine's random seed, the turn's `coinTossPending`, `getRivalCharacter` and the setup struct. Yet it includes only the interface format, the data ids, the stylus header, the interface-side MatchSetup header and the turn fixture. It probably relies on the fixture or those headers pulling in the rest transitively. I'll name each header it actually leans on: the menu list, career, engine, front end, interfaces, menu, pool, save, sound, state machine, states and types headers, plus the gameplay-side MatchSetup header alongside the interface one. I'd rather over-include by a little than guess which declarations come from where; whether any of these turn out unnecessary still needs a look once it builds.

I'm only changing reads. In `RuleSetsHelpOverAPausedMatchKeepsItsStack` the test forces the game into `k_stateHelpMenu` by assigning `game->states.gameState` directly, then calls `setInGameState`. I leave that write alone, because the setup needs to plant a precondition and I have no setter to use instead. Likewise `states.subState`, `states.stackDepth`, `states.inGame` and `states.screenFlags` stay as direct reads. Moving those is a separate question and not needed for the state-reading cleanup.

The other screen tests get the same treatment so the suite is consistent: help, front end and challenges switch their state checks to `getState()` and gain explicit includes. Those include the gameplay MatchSetup header, and in the front-end case also the rule-state header.

One edge case is in the rules-choice touch test. The loop `for (... && game->getState() == k_stateRulesChoice ...)` must still stop as soon as the delayed select moves to `k_stateCharacterSelect`. That holds as long as `getState()` returns the same value the field held, which is the assumption I'm relying on and should confirm in its definition. If it returned something derived, such as a pushed state while in game, the paused-match test with `stackDepth` 1 would be the one to expose it.

No expected value changes, so the tests should pin down the same behaviour as before. A quick match lands on `k_stateVersus`, then `k_stateGameLoading` with a coin toss pending. A touched row left alone selects after the delay. Back from the table returns to the opponent step. The stake notice closes on select or back without leaving `k_stateStakeChoice`. A rival career match jumps straight to loading against slot 10. Every one of these should pass unchanged; any difference would point at the accessor, not the screens.